On the introduction comic screen, the photo and the letter paper overlap slightly, but they sit on the same layer, so which one appears on top is not clear. The letter should consistently lie over the photo's corner, with the paper clip still drawn above both.

In Layout(), the comic desk scene builds its windows with a trailing number that is probably the draw layer. The desk is on 1, and comics_photo and comics_paper are both on 2. The photo covers x 60 to 340 and the paper starts at x 330, and their vertical ranges also overlap, so there is a thin strip where both are drawn. Because they share a layer, which one wins there depends on whatever the renderer does with ties, which may be insertion order or may not be stable. comics_clip sits on 3, above both.

I am giving the paper its own layer, 3, and moving the clip up to 4 so it stays above the paper. I am not relying on declaration order, because that ties the result to renderer details I would still need to check. The letter text elements do not take a layer here, so I still need to confirm how they stack against the paper now that it has moved up. A screenshot test of the overlap strip would show the paper drawn over the photo.